In the test helper for raw connections, asking whether the server closed the connection can hang forever when the server keeps sending, for example a stream's keep-alive comments. It should answer "not closed" once the connection's patience runs out, so a failing test fails instead of stalling.

Today closedByServer loops on receive() until it returns false and then reports ended_. That bound only holds while the server goes quiet. Each read probably waits at most the patience given to the constructor. A stream that keeps writing keep-alive comments makes every receive() succeed, so the loop never ends. A test that expects the server to drop such a connection would then hang instead of failing.

I will keep the patience the constructor already takes in a member. closedByServer will set a deadline of now plus that patience and stop looping once it passes. I could add a separate timeout argument instead, but reusing the connection's patience keeps every caller unchanged and the meaning consistent. One edge case: the deadline is only checked between reads. A read that is already waiting can run past it, probably by up to one more patience. That is acceptable.

The result is still ended_, so a connection that is open at the deadline reports false, whatever was received before. The server side now ends connections after a broken read or an answer that fails half-written. Tests should pin down two things: a stream connection the server ends is reported as closed, and one it keeps alive gives false within about the patience rather than hanging.